When the same instruction address is in flight more than once, as in a short loop, the simulator's units pick out an instruction for cancel and commit by its address alone, so a squash or commit can land on the wrong instance. Each in-flight instance should be identified uniquely, so cancels and commits reach only the instance they are meant for.

Today a branch unit test issues a bsr through an IssueRequest carrying the address, the word and a flag. It then cancels by passing the address, kStart + 4. The surrounding work gives every in-flight instruction a sequence number. That number goes into the IssueRequest, and units then cancel and commit by it rather than by address, as the RecordingUnit's cancel and commit signatures now taking SeqNum suggest. Keying on the address would still confuse two instances of the same loop body, so the number is the natural key. The test has to follow: the issue request gets a number, and the cancel names that number.

Here I deliberately choose 7, which differs from the address. Other tests reuse the address as the number for convenience. Using a distinct value means the test would fail if the branch unit still looked the instance up by address. What the test must still pin down stays as before. The cancel returns 0, r1 is released, and the unit stays busy holding the squashed bsr.